The user QR code screen takes its delegate through a setter after creation. If the setter is forgotten, the number typed there silently goes nowhere. The delegate, which is the scanner's, should be required when the screen is created, so it can never be missing.

Today LMQUserQRCodeViewController::create() takes no arguments, and the constructor is defaulted. The delegate arrives later through setDelegate, and delegate() exposes it. The only caller is the scan controller's clickAction, which does create() and then setDelegate(m_delegate) as two steps. Nothing forces the second step, so a future caller could present the screen with an empty weak_ptr. The same pattern appears on the scanner itself and on several other classes, and those are being reworked the same way. I'll have create take the weak_ptr and pass it to an explicit protected constructor that initializes m_delegate. I'll drop both the getter and the setter, so the delegate is fixed for the screen's lifetime.

It stays a weak_ptr on purpose: the scanner presents this screen, so a strong reference would probably create a cycle. The delegate can still expire while the screen is up. Code that used delegate() now has to lock m_delegate itself and needs a check. clickAction becomes a single create(m_delegate) call. Any other callers of create() or setDelegate on this class still need a look. A test should confirm that a number entered on a screen built through clickAction reaches the scanner's delegate, and that nothing is sent if that delegate has gone away.